Translation memory currently stores every engine answer, including answers for lines that contain glossary terms. Those answers depend on the glossary that was active during the run. Replaying them later, with a different glossary or with none, would bring back terms the user no longer wants. Such lines should not be remembered.

Right now RunMemory::onRowTranslated queues every engine translation into m_pending, keyed by m_key and the row's source text. It then flushes once MaxPendingAnswers is reached, or starts the commit timer. The key probably covers the engine and the language pair, but not the glossary. So an answer shaped by glossary terms would later be served back as a known translation even after the glossary changes.

I'll keep the run's glossary from options.glossary in prepare. In onRowTranslated I'll skip the row when the glossary matches anything in its source. Adding the glossary to the key is the other option, but it would split the store by glossary content and still leave stale entries behind. Skipping only the matching rows is simpler, and lines without terms are still stored. A null glossary means every row is stored, as before.

Tests should cover three cases: a translated row containing a term is not written, a row without terms is written, and a run with no glossary stores everything.